The benchmark that types into a formula can put its caret on a math character nested deep inside the formula's structure rather than on one held directly by the formula. A letter typed there may not edit the paper, so the timing measures nothing. The caret should land where typing really inserts a letter.

Today `CaretPlace` for `Place::kFormula` accepts the first node, depth first, that is a `kMathChar` and has a `kMath` node anywhere among its ancestors. `IsWithin` walks up through `GetEditParent` until it meets a `kMath` node or runs out of parents. A character buried in a sub-structure of a formula therefore qualifies. The benchmark now inserts through the node's own `InsertChars` with an undo group, and it stops with "the edit changed nothing" when no undo group was pushed. A caret on a deeply nested character is probably the kind of place where that insertion does not take effect.

I'll tighten the test so the direct edit parent must be the `kMath` node. This matches how `kTableCell` already requires the parent to be the cell. With that, `IsWithin` has no callers, and I'll remove it. Like the table-cell test, this assumes every `kMathChar` has a parent, which I still need to confirm. I also need to check what `CaretPlace` returns when a paper has no character sitting directly in a formula. The benchmark's check that an undo group was pushed is what pins this behaviour down.